The launcher accepts any runtime it finds without looking at what kind of computer the runtime's program is built for. On an ARM64 machine it cannot prefer a native ARM64 runtime over an emulated x64 one. On an x64 machine it may pick an ARM64 or 32-bit runtime that can never start. I want an application setting, CFG_RUNTIME_MACHINES, that lists the accepted machines (x64, arm64) in order of preference. Runtimes that cannot run should be passed over with a plain reason. A damaged setting should stop the launch with a clear message.

Today the runtime search works through its sources, a semicolon-separated list that is already parsed and tested, and it judges each candidate by its version alone. Nothing reads the machine type from the runtime program's header. So a runtime the computer cannot execute, or one that runs only under emulation, looks as good as a native one. The fix has two pure pieces that I can test on their own: parsing the configured list, and ranking one candidate machine against that list and the computer's own machine.

For parsing I follow the shape of the source-list parser. Words are separated by semicolons and surrounding spaces are trimmed. Matching is case-insensitive, so " ARM64 ; x64" is accepted. The result keeps the words in order of preference, with a count. There are three ways to fail. An empty text or an empty word, such as in "x64;;arm64", is refused with an empty bad word. An unknown word such as "x86" is refused and handed back as the bad word. A word that repeats an earlier one, even in different case like "X64", is refused with the repeated flag set. Handing back a pointer and length into the text lets the caller quote the exact word. The launcher then says that CFG_RUNTIME_MACHINES holds "x86", which is not a machine (x64 or arm64), and the launch stops before any search starts.

For ranking, a smaller rank is better and MACHINE_REFUSED means the candidate is skipped. The rank is the candidate's position in the preferred list. I always accept x64, placed after the listed machines even when only arm64 is listed, because x64 runs on both kinds of 64-bit Windows. ARM64 needs two things: it must be listed, and the computer must be ARM64. If the computer's machine is unknown, which is zero in the struct, I treat the computer as x64. Wrongly refusing an ARM64 runtime is better than starting one that cannot run.

Each refusal carries a reason that the search log or final message can show:
- If ARM64 is not listed, the reason names CFG_RUNTIME_MACHINES and says only x64 is accepted.
- If the computer is x64, it says so.
- x86 gets its own wording, because it is a 32-bit runtime and the launcher starts only 64-bit ones.
- Any other machine is shown as a four-digit hex machine type next to the computer's machine.
- A zero machine means no readable Windows program header.

The struct holds the preferred machines, the count and the computer's machine, so a test can build each case without asking the system. I still need to look at where the machine is read from the header. I also need to check where the computer's native machine is found, probably through a process-machine query. And I need to check how the rank is combined with version ordering in the search.

The tests should pin down the parse table: accepted orders, the empty and doubled-semicolon refusals, the bad-word text and the repeated flag. They should also pin down the rank or refusal for every machine and computer pairing above, with the exact reason strings, because users will read those. A launcher-level test should confirm that a damaged setting shows the dialog and that no child process runs.